The workbook tests check saved spreadsheets by running a Python helper through openpyxl. The small helpers that run that script and read cell values sit inside one test file's anonymous namespace. A second test file now needs the same checks, because the workbook can gain extra sheets such as standings. These helpers should be shared between test files so that no copy has to be kept.

Today this test file defines three helpers in its anonymous namespace. runPython starts TARVOLT_PYTHON3 and waits up to 60000 ms. It kills the process if it does not finish, and on a timeout or a non-zero exit it logs stderr and returns an empty array. dumpWorkbook runs dump_workbook.py on a file name and parses the JSON object. cellValues turns one row of the "cells" array into strings. saveProtocolWorkbook now takes moreSheets, so another test will probably want to dump and compare those sheets too. Copying the helpers into that test would let them drift apart, so I move them into a shared test header and include it here.

The behaviour has to stay the same. That means the same deadline, the kill on timeout, and the empty result on failure, so that a failing helper still makes the comparison fail rather than crash. Once the helpers leave the anonymous namespace, I have to make sure their names do not clash across translation units, for example by marking them inline. The test build probably needs the new header's directory, and the other test target needs the Python and test-data definitions, which I still need to check. The existing assertions are unchanged and serve as the regression check.